The simulated Windows machine does not track whether a file handle can be inherited by child processes, so a handle whose HANDLE_FLAG_INHERIT is set cannot be told apart from one where it is not. The simulator should remember each open's inheritability and count writes made through inheritable handles, so that this behaviour can be observed and checked.

Today FileOpen holds the descriptor, the stream, the OS handle the stream answers with, and the locks, but nothing about HANDLE_FLAG_INHERIT. Whatever SetHandleInformation or GetHandleInformation do for file handles therefore has nowhere to keep the flag. I am adding an inheritable field on FileOpen, defaulting to false, and an inheritableWrites counter on Machine next to fileLocks, so a test can ask how many writes went through a handle that a child could inherit. I keep the flag per open rather than in a global set of handles. An open can be reached either through a CreateFileW handle or through a stream's osHandle, so both ways must land on the same record.

That is the reason for declaring OpenOfLocked up front: the handle-information hooks and the write paths need one lookup that resolves either kind of handle, or null. I am also declaring FileRootLocked up front, since code above its definition probably needs the drive root. Both follow the convention that the caller holds Lock(). The write hooks and the handle-information calls still have to be wired up. Reset probably needs to clear the counter, which I need to check. Tests should cover three things: a write through a plain handle leaves the count unchanged, setting the flag and then writing increments it, and a stream's handle maps to the same open.